The firmware image rules (loading a .bin, the checksum, the self-test pattern) sit in the general image core, mixed in with the encoder and exchange code. Loading reports failure through an out-parameter beside an optional. I want those rules in a firmware module of their own, with a load result that carries either the image or the refusal text. The form and its tests should be moved over to that.

Right now Form1::LoadFile_Click fills a LoadRefusal through an out-parameter, checks an optional LoadedImage, and on success takes its image and crc fields. Command1_Click passes the pattern into SelfTestChecksum. Once the image rules live in firmware/image.h, LoadImageFile returns a variant of LoadedImage or std::string. The form can then show the refusal string with std::get_if and take bytes and checksum from the loaded image, so taking the image out of a refusal throws instead of reading a missing value. SelfTestChecksum needs no argument because its input is always the fixed pattern. The form still includes image_core.h for whatever else it uses from there, which I still need to check.

The core test loses its Crc16A and self-test cases, and its header comment narrows to the output-name rule and the exchange machine. Those checks, known CRC values and the self-test sum, should probably move to a firmware test. In the form test, Crc16A now seems to return a type other than int32_t, so the expected value is wrapped in std::int32_t. That test should still confirm a good load keeps the bytes, sets the checksum, enables Update and shows no message.